The overview table is hard to scan. In the clock gap cell, the "display" and "collected" timestamps wrap between the date and the time, which makes rows tall and uneven. The files cell prints the full log file name under the "log" link, and long names break at arbitrary characters, so that column turns into a narrow stack of fragments. Each timestamp should stay on one line, and the files cell should show only its short links, with the log file name still available on hover. The status column needs sensible width bounds on desktop, and the narrow-screen layout must keep working.

Today `ClockCell` renders the display clock and the collected time through `Breakable`, which joins the date and the time with a `<wbr>`. That invites the browser to split each timestamp across two lines in the overview. `FilesCell` shows the "full report" and "log" links, then a `sub` span holding `row.logFile.filename()`. The stylesheet caps `td.files` at 14em and gives `.files .sub` `overflow-wrap:anywhere`, so a long log name gets chopped at any character. `td.status` has only a 12em minimum, so nothing stops it from growing wide. Each rule answers a problem on its own terms, but together they make rows tall and ragged.

The cleanest fix is to stop forcing content into narrow columns. For timestamps, I'll add a small helper, `Whole`, that wraps `TimeText(t)` in a span with class `nowrap`, and use it for both the display and collected times in `ClockCell`. I'm keeping `Breakable` as it is, because other cells probably still want the breakable form. I need to confirm two things: that `TimeText` gives the same full date-and-time text that `Breakable` builds, and that a `.nowrap` rule already exists in the stylesheet. If it doesn't, I have to add it.

For the files cell, the filename goes into a `title` attribute on the log link instead of a visible sub-line. Hovering still reveals it, and the cell shrinks to a line of short links. This means `Text()` now writes into a double-quoted attribute, so I must check that it escapes `"` as well as `<` and `&`. The older-logs count stays as a visible `sub` span, since it is short and useful at a glance. With the filename gone, the `td.files` max-width and the `.files .sub` overflow rule no longer serve a purpose. I'll replace them with `white-space:nowrap` on `.files a`, so "full report" never breaks inside the link text itself.

The status column gets a 11em minimum and a 17em maximum. The nowrap times and links will push the other columns wider, so status needs a ceiling to keep it from hogging space. Inside the narrow-screen media block, each `td` becomes a two-column grid, so desktop widths must not leak in. The `td.status` override there already sets `min-width:0`, and it now also needs `max-width:none`. The separate `td.files{max-width:none}` override goes away along with the desktop rule it undid. One edge case: a row with a log link but no report link simply shows "log", and the separator only appears when both links exist, as before.

A test on the generated HTML should pin down several points. Display and collected times must appear inside a `nowrap` span with no `<wbr>`. The "(file time)" suffix must still follow the collected time when `collectedFrom` is `kFileTime`. The log anchor must carry the escaped filename in `title`, and no separate filename sub-line should appear. The "1 older log" and "N older logs" wording must stay unchanged. A filename containing a quote or ampersand would confirm the attribute escaping.